Programs that keep no log file show nothing while the AWS layer waits on resources. Those waits can be long, so the console looks hung. Such programs should print the wait progress as time-stamped lines on standard output, the same way their other console messages look.

The AWS layer probably already logs its waits through the "trelmark.aws.waiter" logger: the start, a periodic "still waiting" line, and the finish. Programs without a log configuration never see those lines. This file already has printTimestamped for console output, so I want the waiter's records to go through it. That keeps wait lines in the same format as everything else the program prints.

I'll write a small logging::Handler subclass whose emit calls printTimestamped with the formatted line. A public printWaitProgress sets that logger to INFO, turns off propagation so a root handler can't print a line twice, and attaches the handler. To make the call once per process, I return early if the logger already has handlers. That also leaves alone any program that configured its own handler on that logger.

A test should check that a second call adds no second handler, and that an INFO record on the waiter logger comes out once, time-stamped, on stdout. The programs without a log, such as the rollback flow, still have to call printWaitProgress.